Saving settings fails on disks that refuse hard links. On FAT-formatted drives and some network home folders, pressing "ОК" in the settings form ends in the "Failed to set data" error, so users there cannot store their settings at all. Settings need to save on those disks too, with the same guarantee as now: the check must read what actually reached the disk, and a save cut short, for example by a full disk, must leave the previously stored settings whole.

In QSettingsStore::write the values first go to a scratch file. That file is then hard-linked with std::filesystem::create_hard_link under a new ".v" name, one QSettings has never opened, and read back there to verify it. Where links are refused, create_hard_link sets the error code and write throws core::Error before anything is checked. The link was only a way to get a fresh name onto the same file. std::filesystem::rename does that too, and works wherever plain renames work, so I use rename. After the rename the scratch name is gone, so any later step that still uses scratchPath needs a look to make sure it now refers to checkPath.

Renaming instead of linking also means the read-back no longer proves the data is on the disk, only that it is visible. So before opening the check file I open it read-write and fsync it (_commit on Windows). If that fails, complete starts out false and the read-back is skipped. That way the later rename into the real settings place can never get ahead of the data.

The test should run where link() fails with EPERM, probably by preloading a libc shim and rerunning the test binary under it. It should show that a save succeeds there, and that a save cut short by a full disk still leaves the stored settings whole.